Writing page text with a CID font is slower than it needs to be. Every character goes through an out-of-line glyph lookup, and then each glyph index is turned into four hexadecimal digits one at a time. Text on a page is almost all in the 0–255 range, so this per-character cost adds up on every page. Generating that text should be cheaper, and the output bytes must stay exactly the same.

At present PDFCIDFont::GlyphIndex is defined out of line. It already answers codes 0–255 from mLatinGlyphs, which the constructor fills once through LookUpGlyphIndex, and it falls back to LookUpGlyphIndex for everything else. Even so, every call from the text writer is a real function call. The writer then builds four hex digits from the result with shifts and a kDigits lookup. For the Latin range the digits are fixed once the font is built, so working them out again for each character wastes time.

My plan is to move GlyphIndex into the header so the Latin branch inlines. I will also add a 256×4 char table that the constructor fills in the same loop, taking the top nibble first and using upper-case digits like the writer does. The writer can then memcpy four bytes for codes 0–255 and keep the old path for other codes. I am leaving the table unterminated on purpose, and its accessor is only valid for codes 0–255. A test should check that the hex text is byte-identical for characters on both sides of 256, including glyph 0 for unmapped codes and code point 255.